Saving the engine log from the log window only works if the whole contents are first built as one in-memory byte array. The log is moving to a disk spool and can run to megabytes. It should be possible to save it a piece at a time. The old file must stay untouched if writing fails part-way, and the user must get the same "Cannot save to file" warning as for any other save.

Today the widget-level `saveFileAtomically` takes a `QByteArray`. It calls the core function of the same name, and if the returned error string is not empty it shows `warning` with "Cannot save to file <path>:" plus the reason. The core layer is gaining an overload that takes a `std::function<QString(QIODevice &out)>` writer. That writer fills the device and returns an empty string or a reason, and the old file is kept when it fails. The log window will write through that overload, so the GUI side needs a matching overload. Otherwise the window would have to report errors itself with different wording.

I won't copy the warning text into two places. I'll move the empty-check and the warning into a small helper in an anonymous namespace, and have both overloads pass it the core call's result. The header also needs the new declaration, and it probably needs `<functional>` and a `QIODevice` declaration. Tests of the write-then-commit behaviour belong with the core function. They should pin down three things. A writer that fails half-way leaves the old contents. It leaves no temporary file behind. Its reason comes back unchanged.